The scanner simulator always starts with a blank flash and forgets everything on exit, so a test cannot restart it to mimic a power cycle mid-update. I want a way to start from a previously saved flash image and have it saved back at exit.

Today Simulator::setUp opens the log and the line, and the scanner's flash starts however FlashMemory initialises it. writeDump only writes the flash to m_options.dump, and only when that option is set. Nothing reads a flash image back, so every run begins fresh. I'll add a --flash FILE option. If the file exists, setUp loads it through a new Scanner::loadFlash, backed by FlashMemory::load. At exit, writeDump writes to both the dump path and the flash path, each one skipped when empty. Rather than a separate "load" option, one path for both reading and writing makes a restart on the same file behave like a power cycle.

A missing file is not an error, so the first run begins blank. That is why setUp checks access() before loading. An existing file that cannot be read, or is not exactly 65,536 bytes, fails setUp with a clear message. load checks for trailing bytes and leaves the flash unchanged on failure. Tests should pin down a round trip across two runs, a missing file behaving as blank, and truncated or oversized files being rejected.